The picture box widget and its model name their private data with bare words such as model, persistent, folded, background and elements. These read like locals or parameters: both classes have something called persistent that means a different thing in each, and setLineElements takes an argument beside a member called elements. Private members should be easy to tell apart at a glance, in line with the project's naming convention. While touching these headers, the line element header should be included from where the rest of the backend-independent core lives. Drawing behaviour must not change at all.

Today PictureBoxWidget keeps its state in members named model, background, persistent, folded, screenRuns, elementRuns, placedSize and placedRatio. PictureModel keeps persistent, screen and elements as vectors of TwipsLine plus a bool called folded. Every method body uses these bare names, so in Line, place, foldOldest and baseImage a reader cannot tell from the name alone whether persistent or folded is a member, or which class's is meant. The widget's persistent is a QImage while the model's is a list of twips lines, and the widget's folded is an image while the model's is a flag. That shared vocabulary is deliberate, since the two describe the same drawing at different levels, but it makes the code hard to follow and invites shadowing mistakes, for example in PictureModel::setLineElements, where a local list is built and then moved into the member.

I want a trailing underscore on every private data member of both classes. I prefer it to an m_ prefix or to writing this-> everywhere because it is short, leaves the words themselves alone and keeps the pairing between widget and model readable: persistent_ in either class still says what it holds. The change is purely mechanical. Constructor-free defaults such as background_ = Qt::white, placedRatio_ = 0 and folded_ = false carry over unchanged, and no logic, condition or order of calls moves.

Some names stay as they are. PictureModel::autoRedraw is public and read and written directly by the widget's AutoRedraw and setAutoRedraw, so it is part of the interface, not private state. KeptLines is a constant, and the nested TwipsLine struct and methods like hasPersistent, hasFolded, takeFolded, dropScreenLines, persistentLines and screenLines keep their names, so callers outside these two classes are not affected. Inline accessors in the headers, namely AutoRedraw and setAutoRedraw in the widget and dropScreenLines, hasPersistent and hasFolded in the model, have to be updated too, or the headers stop compiling once the declarations change.

The include of LineElement.h changes alongside: both headers now take it from platform/core, next to PictureModel.h and Twips.h. The model is meant to be backend-neutral and kept in twips so any backend can redraw it, so its input types belong in core as well. The header itself has to exist at the new path, and any other file that still includes the old path needs updating; I still need to search the project for those.

The edge cases are all about missing a rename. A leftover bare name would fail to compile, which is the good outcome. The riskier case is a local or parameter that happens to share an old member name and silently takes over, but in these files the only parameters are things like colour, elements, lines and twipsPerPixel. In the widget's setLineElements the parameter elements is passed to model_.setLineElements while the results go to elementRuns_, so nothing binds wrongly. The comments that describe the members still hold and need no edit.

Since behaviour must stay identical, the existing tests of the picture model should pass untouched: Line with and without AutoRedraw, Cls clearing both lists and the folded flag, takeFolded returning the oldest half once the persistent list reaches KeptLines and setting hasFolded, and dropScreenLines emptying only the screen lines. If a test includes LineElement.h directly it needs the new path. A clean build with warnings for shadowing enabled would be a useful extra check.